Mixed one- and two-dimensional fax data (K > 0) that ends with the standard return-to-control mark is not recognised. That mark is six end-of-line codes, each followed by a tag bit of 1. The decoder should stop cleanly at that mark and return exactly the encoded rows. A run of only five such codes must still not count as the end.

In `Fax_decode`, after an end-of-line code is read, the decoder saves `b->position` in `mark` and then tries to read up to five more codes with `readEol`. When K > 0 it checks each further code for a tag bit of 1. The flaw is the first code: its own tag bit is never consumed before the loop starts. The next `readEol` therefore meets a stray 1 bit ahead of the zeros, and fails. In mixed data the end mark is never seen, so the following end-of-line codes are probably decoded as rows, giving bad data or extra rows instead of a clean stop.

I will check the first code's tag before the loop. For K == 0 there is no tag bit. For K > 0, a tag of 1 is consumed and the search goes on. A tag of 0 means a two-dimensional row follows, which cannot be the end mark, so the loop is skipped. Because the tag is consumed after `mark` is saved, rewinding to `mark` when fewer codes follow should probably restore that bit. That still needs a look.

The test adds six tagged codes after a small 2D fixture, asks for `f.rows + 5` rows, and expects `Res_ok` with exactly the answer rows. With only five tagged codes, the next row begins after them and is made of end-of-line codes, so the result must be `Res_faxBadData`.